The device-token lookup trusts whatever sits at the stored token's path, and that trust causes three problems. If a FIFO or a link to /dev/zero is in the file's place, the lookup can hang or read without end. If the server sends a truncated or malformed answer, the parse error can echo the token text into the error message. A token file that starts with a byte-order mark is treated as valid. In every such case the lookup should register afresh, quickly and cleanly, and leave a regular file behind. Its errors should never contain the token.

As things stand, the device-token path reads the stored file and, if that file holds a valid token, uses it; anything else leads to a new registration. That fallback only happens if reading returns at all. A FIFO with no writer blocks the open, and /dev/zero never ends, so the call can hang. The shared JSON errors also appear to quote the offending input. A truncated body like {"token":"SECRET-tok can therefore carry the secret into the error string that device_token_from returns. A leading BOM is probably skipped today, so a BOM-prefixed file still yields the old token.

The fix belongs in the shared pieces rather than in this caller. read_file should accept only regular files, enforce a size cap while it reads, and never block. parse_json should report only the place (line and column, or byte offset) plus the kind of error, reject a BOM, and limit nesting depth. With those rules in the base layer, the device token and the session reader both inherit them. Special-casing FIFOs here would leave the session code just as exposed. The session reader's "invalid type: string" messages drop the quoted value for the same reason.

The tests here need to cover several things. A BOM-prefixed stored token now leads to "NEW". A FIFO and a /dev/zero symlink each finish within a timeout, return "NEW", and leave a regular file rather than a symlink. The wait uses a future with a bound, so a regression fails instead of hanging. Truncated server bodies return an error that lacks "SECRET" but still says "parse error at line 1".